The DDASKR backend behaves badly in several everyday cases. A derivative that throws has its own text lost behind a generic "unrecoverable stop" message. A span whose start and end coincide, within the endpoint tolerance, is refused as a bad range instead of simply ending at its start. A caller cannot leave the choice of first step to DASKR. A callback that starts another DDASKR run on its own thread is only forbidden in the documentation. I want sensible results in each case, with the thrower's own message reaching the user.

Right now the header says that an exception of f becomes a failure of the run. The ODE path catches it and turns it into an IDID -11 stop, and a throw on the first derivative call becomes the fixed text "DDASKR ODE initial derivative callback failed". The user therefore never sees what their code actually reported. The residual path already lets its exception leave the call after releasing the DASKR lock, so I will give the ODE path the same behaviour. That way the dispatcher's handler reports the thrower's own text, such as "derivative gave up", and exceptions outside the std family also reach it. Keeping the catch-and-stop approach with the message copied into the result would add a second error channel when one already works.

The lock comment also needs to change. A nested run on the same thread currently has no guard; instead, it should be refused at once with a text rather than deadlock. For h0, a value of 0 or below will leave INFO(8) unset so that DASKR picks the first step. When it does, the initial-value calculation gets explicit controls with more room for step reductions. The old kSmallestStep floor goes away in favour of a shared restart-room helper. An empty span will return at t0. Tests should drop the "empty span" refusal and expect std::runtime_error from a throwing first derivative. They should also check that the dispatcher's message carries the thrower's text, and that a nested run on the same thread comes back with an error text instead of hanging.